Several dialogs still reach for the global prompt and, for the preferences dialog, the global preferences object. These are the preferences, compiler options, project options and recompile-scripts dialogs. Because of that, tests cannot script their confirmations, errors and file questions. Each dialog should work only with the prompt and preferences it is given, so tests and callers stay in control.

Today TChangePreferences starts its working copy from the global Preferences(). Its "Restaurar Padrão" confirmation and save errors go through a fresh UserPrompt(), and accept() writes straight back into Preferences(). TProjectOptionsDialog likewise calls UserPrompt() for the output-file question, the remove confirmation, the find input and several error messages. A test that builds these dialogs, such as the Portuguese interface-text check, cannot hand in its ScriptedPrompt. Any of those paths would reach a real prompt. I'll have each dialog take an IUserPrompt reference and hold it in a member. The preferences dialog will also take a TVornPreferences reference, copy it into m_working, and assign back into it on accept. I'm passing references in rather than swapping the global in tests, because that keeps each dialog's inputs explicit and is the same pattern TFindFilesWindow already uses.

Every caller has to change. The editing tool will pass m_bench.Preferences() and m_bench.Prompt(), and the project tool will pass m_bench.Prompt(). The interface-text test will pass its ScriptedPrompt to all four dialogs, plus Preferences() to the preferences dialog. The recompile test needs the prompt too. The compiler options and recompile dialogs probably need the same member wiring, which I still have to check. Tests should pin that restoring defaults and save failures go through the supplied prompt.